When a channel has too few edge crossings, its frequency falls back to the spectrum's strongest bin. That reading is often wrong. With under two periods in the view it gives a false tone, and on a flat or noisy channel it gives a frequency from noise. A channel that shows no tone should report no frequency. The fallback should also behave the same whether the view area or any other caller applies it.

Today `Measure` sets `m.freq` from `spectrum->PeakFrequency(c)` whenever there are fewer than two crossings and a spectrum is given. `ViewArea::Analyse` has its own copy of that rule. It tests `isnan(freq) && vpp > 0`, computes a spectrum, and then fills every NaN channel, not only the ones that have a swing. `PeakFrequency` itself always returns the strongest bin from 2 upward, so it answers even for noise or a tone it cannot resolve. I want one rule in the measurement code instead. `WantsSpectrum` says whether any channel with a swing lacks a frequency. `FillFromSpectrum` fills only those channels. `Measure` and `Analyse` both call them, so the spectrum is still computed only when it is needed.

The peak search then has to refuse tones it cannot trust. It should search from bin 1. If bin 1 is the strongest, that means under two periods or DC leakage, so it returns NaN. It also returns NaN when the peak stands less than 20 dB over the channel's median bin. The header comments need updating to match. The tests should pin down four cases: a second with the trigger above the peak, one period of X1, 1.5 periods, and flat codes. In each, X1 or X4 should come out within 2% or as NaN.